The match sets carry several overlapping records of their last pass. Both sets keep the frame their memory belongs to next to a pass history that already holds a frame. Plane matches also keep a separate optional record of transform, source, tree, normals and order, used to decide whether a seed set can be reused as is. These must all be cleared and set together, and any drift between them would let stale memory or stale matches through. I want one record of the last pass that answers both questions. Separately, the float reach of a match memory should be rounded down in the one exact way everywhere, without a special fast case.

Today a pass into a PointMatches or PlaneMatches set writes up to three things. It sets `memory_frame`, but only when the pass recorded memory. It always sets `last`, a PassHistory with frame, transform, source box and typical reach. For planes it also sets `origin`, an optional struct repeating the transform, the source pointer and size, the tree, the normals pointer and the order. `memory_in` reads `memory_frame`. The reuse check in `plane_correspondences` reads `origin`, and `next_history` reads `last`. Each is cleared separately "while the pass runs" and restored separately afterwards. The source, size, tree and order in `origin` are exactly the fields of a PassFrame, and its transform is `last.transform`. The only new facts are the normals pointer and whether memory was left.

So I fold everything into PassHistory. It gains a `remembered` flag, false by default and in the history that `next_history` builds. It becomes true only where a pass actually recorded. `memory_in` then asks for `last.frame == frame && last.remembered`. The plane reuse test compares `from.last.frame` against a frame built from the current inputs, then a single `tree_normals` pointer kept on PlaneMatches, and then `same_bits(from.last.transform, t)`. Building the frame has to move ahead of that test, since the test now needs it. I keep the normals pointer as its own field rather than adding it to PassFrame. Memory depends only on tree positions, so it stays usable when only the normals differ, and that matches what `memory_in` allows today.

The edge cases have to come out the same. Before the first pass the default frame has a null tree, so neither the reuse test nor `memory_in` can match a real frame. That takes the place of an empty `origin`. Resetting `last` to a default PassHistory at the start of a pass likewise stands in for both `memory_frame = PassFrame{}` and `origin.reset()`. If the pass is interrupted, the set shows no history and no memory. A pass that moves every point too far and so leaves no memory keeps `remembered` false, and the next pass ignores the stale entries, just as the cleared `memory_frame` did. When a plane pass copies a seed set wholesale, copying `last` now carries the flag along, and I copy `tree_normals` with it. The optional include in the header becomes unused and can go.

The float rounding is a smaller cleanup. `float_not_above` shrinks a reach by a relative 2^-22 and casts, falling back to `float_below` only outside roughly 2^-100 to 2^100. That makes the stored reach slightly smaller than it needs to be across the normal range, and it leaves two code paths to reason about. Calling `float_below(left)` directly gives the exact largest float not above the value everywhere, and `remember` then has one rule. Probably the cost is negligible next to the search, but that still needs a look.

Related tidying goes along with this. The lattice generators duplicated across the tree tests and the correspondence tests become one shared `lattice_cloud` test helper. In the tree, the seeded start of `nearest_apart` moves into a small helper, and that function's counted and uncounted branches are shortened to two returns that share one lambda building the hit.

For tests, the existing check that a pass at the seed's transform is reused only for identical source, tree, normals and order must still pass, with each input varied in turn. Seeded passes under changing transforms must still match the search from the root, ties included. I also want a case where one pass leaves no memory, because every point moved far. The following pass in the same frame must then give the same matches as an unseeded search, which shows it never read the stale memory.